Deeply bracketed expressions are slow to parse: every level of a bracket group is reparsed from a copy, so the cost grows with the square of the depth. A separate per-line bracket cap exists only to hold that cost down. Nesting should cost linear time, with a single parser-wide nesting bound. Deep block indentation should still be reported as "Blocks nested too deeply", not as an expression error.

Today NestingGuard checks the thread-local depth against kMaxParseNesting, which covers blocks and bracket groups together. Each line also goes through check_bracket_nesting before parsing, and it fails any line whose brackets go past kMaxBracketNesting. That pre-check exists only because every bracket level is parsed from a copied TokenList, which makes the cost quadratic. I plan to parse nested groups as views (TokenSpan plus a bracket map) of the same list, so each level costs O(1) beyond its own elements. With that, the pre-check can go, and bracket groups are bounded by the guard alone.

Blocks need their own, lower limit. Otherwise a deep block could use up the whole budget, and its expressions would fail with the wrong message. So I give the constructor an optional limit and pass kMaxBlockNesting from parse_block. I also expose parse_nesting_depth() for callers that want to know how many levels are in use. Tests should check that a line nested just past the parse bound fails with "Expression nested too deeply" at its position, that a line just inside the bound parses, and that deep indentation reports "Blocks nested too deeply".